The return output stamps PeriodEndSent with the real system date, and the output and annual screens read the date the same way. Because of this, tests cannot pin the date, and the date-dependent proposals and stamps can only be checked against whatever today happens to be. Every place that asks for today should follow one controllable clock.

Right now ReturnOutput::generate marks each output row by setting PeriodEndSent to dates::dayFirstShort(QDate::currentDate()). The header's defaults for load and generate call QDate::currentDate() and QDateTime::currentDateTime() directly, and so do frmCTFAnnualReturn and frmCTFMaint. A test can't fix "today", so the period-end proposal and the annual default start can't be checked against fixed dates. The existing annual test has to recompute its expected value with defaultStart(QDate::currentDate()), which tests nothing. I'm routing all of these through the shared ctfclock (today/now) in common/clock.h. That covers the default arguments too, so a screen built with the clock fixed gets a pinned date without every caller passing one explicitly. I'm not threading a date parameter through every call because that would touch each caller.

For tests, I'll fix the clock, build the screen, and then reset it with an empty QDateTime. For frmCTFOUTPUT I'll check proposals around the 14th/15th boundary, month ends, and 29 February in a leap year. I'll also assert lblToday and the annual start and end dates against literal strings.